Programs cannot show or hide a window's own scroll bars. ShowScrollBar is missing, so a control that keeps its WS_HSCROLL or WS_VSCROLL bits to itself, or a program that toggles bars at run time, has no way to do it. AdjustWindowRectEx also ignores its menu argument, so a window sized for a given client area with a menu bar comes out one menu row too short. After a resize, a window can also keep a pending update area larger than its new client area. Frame changes should resize the client area, repaint, and notify the window the way Windows does.

Today AdjustWindowRectEx takes the menu flag as an unnamed BOOL and only applies the frame insets from frame_insets. Now that client_in_window moves the client top down by SM_CYMENU when a window has a menu bar, the two disagree. A program that sizes a window from a wanted client rect and passes TRUE for the menu gets a client area one menu height short. The fix is to lower the top by GetSystemMetrics(SM_CYMENU) as well when menu is set, and leave the other three edges alone.

There is no ShowScrollBar at all. The rich edit now wants to track its bars itself, and programs in general call ShowScrollBar to add or drop a window's own bars. For SB_HORZ, SB_VERT and SB_BOTH the call means flipping WS_HSCROLL and WS_VSCROLL. That moves the client edge, because client_in_window takes SM_CXVSCROLL or the horizontal bar height off for those bits. SB_CTL is different: the window is itself a scroll bar control, so showing it means ShowWindow with SW_SHOW or SW_HIDE, and FALSE if the handle is not a window. Any other bar value fails with ERROR_INVALID_PARAMETER.

Changing the style is only half of it. Once the frame changes, the window needs SWP_FRAMECHANGED-style treatment: its nonclient part redrawn, its client invalidated, and a WM_WINDOWPOSCHANGED so DefWindowProc can send WM_SIZE or WM_MOVE as needed. Writing that inside ShowScrollBar alone would be short-sighted, because setting a menu bar is the same kind of change. So I'm putting it in a small helper in helm::user that takes a callback to edit the Window under the table lock. It measures the client rect before and after, and builds a WINDOWPOS that keeps the window rect. It sets swp_noclientsize and swp_noclientmove when the client size or origin did not change, which probably lets the WM_WINDOWPOSCHANGED handling skip a needless WM_SIZE or WM_MOVE. frame_due, InvalidateRect and the WM_WINDOWPOSCHANGED call all run after the lock is dropped, because the window procedure may call back into the table. If the callback reports no change, nothing is sent and the call still succeeds. A missing window returns false.

The stale update area comes from the same cause. When the client shrinks, whether in SetWindowPos or through a frame change, window.update can still cover pixels that are no longer client. A clip_update next to client_in_window intersects it with the new client area. I'll call it in SetWindowPos right after the rect is updated, and in the frame-change helper after the edit.

The new code needs controls.h for the scroll bar constants and paint_internal.h for frame_due. The rich edit has to stop reading WS_VSCROLL from its live style and keep its own record of the bars it was created with. The menu bar code will likely call the helper when a bar is attached or removed, and that still needs a look.

Tests should pin down several things. ShowScrollBar(SB_VERT, TRUE) on a plain window narrows GetClientRect by SM_CXVSCROLL, and the window gets WM_WINDOWPOSCHANGED with SWP_FRAMECHANGED. Calling it again with the same state sends nothing and returns TRUE. SB_BOTH toggles both bits. A bad bar value fails with ERROR_INVALID_PARAMETER. AdjustWindowRectEx with menu TRUE differs from FALSE only by SM_CYMENU at the top. After shrinking a window that has a pending update area, the update rect lies within the new client area.